Each program's report layout is scattered. The console-versus-file stream choice and the rate units sit in the report header, and the per-program text headers hold the labels and result-file patterns. Tests also have to be fed separate counts at build time. I want one shared description of each program's report layout that the frame, the programs and the tests all read. That way the labels, units and counts cannot drift apart.

Right now the report header declares its own `enum class Stream { console, file }` and a `RateUnit` struct with a text, a divisor and a second divisor. `Report` is copyable, even though it only holds two stream references and its failure state, so a copy would track file failures separately from the original. The phase code that builds lines reaches for globals like `nproc` and the `report()` accessor. I'm moving the stream choice and the unit into the shared layout header. I'll keep `frame::Stream` as an alias so existing group lambdas that take `Stream` still compile. Then I'll drop `RateUnit` here, since phases will get their unit from their layout entry. A typedef kept here as well would just be a second source of truth.

Because `Report` will be passed around by reference through a run, I'm deleting its copy constructor and copy assignment so that a stray copy can't split `file_failed_`/`file_error_`. The layouts probably call for runs of blank lines, so I'm adding `empty_lines(count)`. Each line stays its own group, like `empty()`, and a count of zero writes nothing. The `mark_file_failed` comment needs to say that it keeps the first reason, whether the failure was an open that never happened or a later write. Every use of `processors_texts`/`memory_texts` and of `COUNT` needs a look. Tests should check that `empty_lines` writes the exact number of blank lines to both streams. They should also check that the first failure's errno survives a second mark.